The segmented picker, used in Settings for Appearance (System, Light, Dark), is awkward from the keyboard. Every segment is a separate Tab stop, so Tab has to walk through all of them, and the arrow keys do nothing useful. It should act like a group of radio buttons. Tab should stop only on the chosen segment. Left, Right, Up and Down should choose the neighbouring segment from wherever the focus is in the picker, with Left and Right swapped in right-to-left layouts. After a choice the keyboard focus should stay on the newly chosen segment, so that the next Tab carries on from there.

Right now PagePicker builds one PickerSegment per title and puts them all in an exclusive QButtonGroup, with idClicked wired to activated. Nothing sets the segments' focus policy, so each one keeps its default and probably becomes its own Tab stop. PickerSegment only overrides paintEvent, so arrow keys go to the base QAbstractButton handling, which as far as I can tell does not choose anything. What I want is the usual radio-group behaviour: one Tab stop, and arrows that move the choice.

For the single Tab stop I'll give the checked segment Qt::TabFocus and every other segment Qt::NoFocus. I'll redo that after setSegments and on every buttonToggled, falling back to segment 0 when nothing is checked (checkedId is -1 then). NoFocus still allows setFocus from code, so arrows can land on any segment. Next is keyPressEvent in PickerSegment. With no modifiers other than the keypad one, Left and Right map to -1 and +1, mirrored under RightToLeft, and Up and Down map to -1 and +1. Any other key goes to the base class. The segment passes the step to its parent PagePicker, found with qobject_cast, instead of doing it itself, because the group and the ids live in the picker. At the ends, or on a disabled neighbour, step does nothing. There is no wrap-around.

Order matters inside step. Clicking the target emits activated, and the settings screen may rebuild whatever holds the picker when the theme changes. So I move focus to the target first and then click it. A rebuilt screen can then see which segment had focus and put the focus back. I use the Backtab or Tab focus reason depending on direction, so a focus ring shows. The settings view probably has to restore focus after a rebuild, and that still needs a look. The swatches need room for a ring too.

A test should check several things. Tab from the tab bar lands on the chosen Appearance segment. Left from Dark picks Light and focus follows it onto a visible widget. Right from a segment that is focused but not chosen (System) steps from that segment, not from the checked one. Choosing a swatch with Space keeps focus on that swatch, so the next Tab goes to the swatch after it.